When a layout is rotated, a vehicle whose position lies far out can overflow the int32 sum of its rotated coordinates and the rotation offset. That is undefined behaviour, and it shows up with damaged files or peers. Vehicle positions should wrap modulo 2^32, as the layout's own points do when they turn.

In rotateVehiclePosition I turn the fractional part with rotateQuarterF and the integer position through a DiagramPoint with rotateQuarter. Then I add dx and dy straight to the int32_t results. If a position sits near the edge of the 32-bit range, which a damaged layout file or a peer can easily supply, that signed addition overflows. In C++ that is undefined behaviour. The comment I'm adding says the layout's own points turn modulo 2^32, so vehicles should follow the same rule. Otherwise vehicles and track could disagree about where a far point ends up.

My plan is to do the add in uint32_t and cast back to int32_t. That gives a defined wrap that matches the points' arithmetic. Clamping would be the other option, but it would pull vehicles off the track they sit on. Near positions come out unchanged. Whether rotateQuarter itself can overflow on negation, for example on INT32_MIN, still needs a look. A test should rotate a vehicle whose ix is near INT32_MAX with a positive dx and expect the wrapped value, without any sanitizer report.